Editing a machine whose notes hold a very long single line, around a megabyte, is painfully slow. Pressing Edit freezes the window for a while, and pressing Save freezes it again. The notes area should open for editing at once and save at once, whatever the length of the text. Until the user actually works in the area, it should look exactly as the full text would look, with a very long line left unwrapped. The stored value must come back byte for byte when untouched, and exactly as edited otherwise.

Today `TextArea` already avoids loading a long value in full. When the text is longer than `PreviewLength`, `setText` shows only `text.left(PreviewLength)` and sets `m_previewing`. `showWholeValue` then swaps in `m_setText` on the first sign of interest. The trouble is what counts as interest. `focusInEvent` calls `showWholeValue`, and Edit gives the notes the keyboard focus, so every Edit lays out the whole megabyte line. Laying out that line costs the editor most of a second, however little of it is visible. Taking focus is not working in the area, so I am dropping the `focusInEvent` override. The whole value then loads only on a key press, a mouse press, a wheel, a scroll or a drag.

The Save stall has a different cause. `setShownText` chooses the wrap mode from the text it is about to show, and it calls `setLineWrapMode` before `setPlainText`. When Save empties an area that holds the long line, the mode flips to `WidgetWidth` while the document still contains that line. The full line gets wrapped just to be thrown away. The fix is to clear the document first whenever the wrap mode actually changes, and only then set the mode and the new text.

Choosing the wrap mode from the shown text is also wrong for previews. Whether `text.left(PreviewLength)` still counts as a very long line for `hasVeryLongLine` depends on how that threshold compares with `PreviewLength`. A cut beginning could therefore be wrapped while the whole value is not, and the rows would change the moment the user starts typing. So `setShownText` takes the whole value as a second argument and decides the wrap mode from that. In `showWholeValue` both arguments are `m_setText`.

For a value with a very long line, the preview should also be the beginning of each of its first lines rather than one flat prefix. That way the unwrapped rows on show are those of the whole value. A small helper does this: plain text keeps `left(length)`. Otherwise it walks the lines, cuts each to `length`, and keeps the newline whenever the line ended before the text did. It stops once the preview reaches `length` or the text runs out. A trailing newline produces an empty last line and the loop still ends, because `start` passes `text.size()`. The preview may overrun `length` somewhat, which is acceptable because it only bounds layout work.

Without focus-in, several paths would now edit or scroll the preview instead of the real value. Input-method text does not go through `keyPressEvent`, so I am adding an `inputMethodEvent` override that calls `showWholeValue`. Clicking the scroll bar arrows or trough fires `actionTriggered`, not `sliderPressed`, so I am connecting both signals. Tab and Backtab, when `tabChangesFocus()` is set, only move the focus on and should leave the preview alone. The class comment in the header needs to describe this behaviour too.

The test should add a one-line note well past the preview length. It should include multi-byte and non-BMP characters, a tab, a trailing space, and characters that the editor's plain-text conversion alters. Across Edit and Save it should watch `documentSizeChanged` and check that the document is never taller than the area, meaning the line is never laid out wrapped. It should then check what is stored in four cases: left untouched (identical bytes), typed at the start, typed at the end, and typed then undone.